Two test files each work out which fields of a stored network profile differ from a fresh one. Each re-splits the one-line profile text and filters it by string matching. The logic is duplicated, and it breaks if a field value contains the separator. Both tests should get the same dependable answer from one place.

Right now this test and the Wi-Fi import test's Outcome both do the same thing. They render the profile with ProfileText, split the line on " | ", render a default CNetworkSetting the same way, and drop every piece that also appears among the default pieces. That round trip through display text is the weak spot. ProfileText joins fields for reading, not parsing, so a value such as an SSID that contains " | " would split into bogus pieces. Membership in the default list is also a loose textual test, not a per-field comparison.

I'll add a DocumentProbe helper that builds the field map of the record and of a default record with DescribeProfile. It drops entries whose value equals the default for the same key and returns the rest through Lines, which probably gives "name=value" in name order. Both tests then call it, and the using-declaration for ProfileText here goes away. The expected "stored" and Outcome data should stay the same for ordinary values, which is what the tests need to keep confirming.